The host used by the maker's symbol lookup service cannot be set from the Services section of the settings file, the way the other service hosts can. Users who need to point lookups at a different server should be able to override it there under the key LookupHost.

The kHostValues table maps key names in the Services section to the string members of ServiceHosts that they override. Today it has nine entries, covering the quotes, chart and symbols hosts and pages plus MakerSite. ServiceHosts is gaining a lookupHost member, defaulting to the same value as makerSite, for the maker's symbol lookup service. With no entry in this table, that member can never be overridden and always keeps its default. Reusing MakerSite would be wrong, because the two hosts could diverge.

I add a "LookupHost" pair pointing at &ServiceHosts::lookupHost and change the std::array size from 9 to 10. Leaving the size at 9 would fail to compile with too many initializers, so the two edits must go together. The value should probably go through the same host-name character check as the other entries. A test should set LookupHost in the Services section and see it applied. It should also check that a missing key keeps the default, and that setting MakerSite leaves lookupHost unchanged.